The store builder fails badly in two cases. If any step throws, for example an allocation for artwork that claims an enormous size, the exception escapes the builder and the half-built files may stay behind. And if the data file is put in place but the index is not, the store is left with a data file and an index from different builds. Both cases should end as an ordinary reported failure. No leftover building files and no mismatched store should remain.

`BuildZyStore` renames `building + ".zybf"` first, then the `.idx` only if that worked, and checks both under one `ec` test. If the second rename fails, the new data file already sits at `storeBase + ".zybf"` next to the previous build's index. I can't roll the data back: the rename has overwritten the old file and nothing keeps a copy. So I'll separate the two renames. When the index rename fails, I'll remove both store files, ignoring errors there, and return the failure. Having no store is better than having a mismatched one.

The other problem is exceptions. `std::bad_alloc`, `length_error`, or a throwing filesystem overload can leave the function uncaught. When an exception is never caught, stack unwinding may not happen, so whatever cleans up the half-built files may never run. I still need to confirm that `Build` owns that cleanup in a guard. I'll move the body into an anonymous-namespace `Build` and keep `BuildZyStore` as a thin wrapper that catches `std::exception` and turns it into `Fail(storeBase + ": " + what())`. Catching in the wrapper, not inside the body, means the body's locals and guards are already destroyed before the failure is reported. The payload readers probably now reject oversized PNG and BMP claims up front, so this catch is a backstop.

A test should feed a PNG whose header claims a huge size. The program should exit with failure, keep the old index unchanged, and leave no `.building` files behind.